The ban-IP, add/edit-user and ban-user dialogs each carry their own copy of the same closing logic: on refusal, show the notice and keep the dialog open, otherwise close it as accepted. The wanted outcome is one shared behaviour in the admin dialog base, so the dialogs cannot drift apart.

Today frmAddEditBanIP::Confirm, frmAddEditUser::Confirm and frmBanUser::Ban each end with the same tail. If the AdminResult is false, they call ShowRefusal and return the result while the dialog stays open. Otherwise they call accept() and return the result. Three copies of one rule is an invitation for a fourth dialog to get it subtly wrong, for example by accepting before showing the refusal. I'm adding a protected-adjacent public member on AdminDialog, AcceptUnlessRefused, which does exactly that branch and returns the same AdminResult by const reference so callers can write a one-line return.

Returning the reference is fine here because each caller returns by value. The reference points at their local result, and that object is still alive while the copy is made. In frmAddEditUser the cmdOK_ re-enable still happens before the call, so the button is usable again whether the dialog closes or stays open. I also document the new member in the header's summary comment. Tests should check two things for each dialog. A refused result shows its notice, the dialog is not accepted, and the refusal is returned. A successful result leaves the dialog accepted.